The storage layer keeps its snapshot-format code under a directory and namespace called "v8", which says nothing about what it does. The byte utilities also sit in storage, though other layers use them. Give these clearer, purpose-based homes so include paths and qualified names describe the code.

This test for ChangeStamps pulls in the byte helpers from core-storage/bytes.h and the compact section codecs from core-storage/v8/compact_sections.h. It checks that re-encoding the stamps round-trips through v8::decode_last_change_entries. The "v8" label is a version tag, not a description. The bytes header is general-purpose and is also used by rules and index code, so it belongs in a shared location. I am renaming the snapshot directory and namespace to mapped_snapshot and moving bytes to common/bytes.h. The index code (hnsw, kmeans, vector_column) is moving out of core-rules into core-index in the same sweep.

In this file the work is only renaming. I update the two includes and change the namespace qualifier on decode_last_change_entries. The test's expectations stay the same. The existing SectionsOutOfOrderOrUndecodable cases should pass unchanged, which shows the rename did not change behaviour. Other files that use v8:: names, such as rule persistence, the fuzz targets and the IVF code, need the same treatment. The build file also probably needs updating.